The stored-form tests for planned actions, action plans and activity entries are longer and looser than they should be. Expected JSON is spread over many lines, refusal lists use one pair per line, and some cases are checked by hand in a one-off style. The ActivityEntry test with the optional note and suggestion kind checks only a round trip and two fields, not the exact stored form. The tests should be compact, use the shared helpers the same way throughout, and pin the complete stored JSON wherever it matters. Coverage must not be lost.

Today the PlannedAction StoredForms test writes its expected JSON with one key per line, then adds a separate EXPECT_EQ(reread(full), full). BadStoredValuesAreRefused opens with its own try/catch that decodes a State holding both "pending" and "done". It expects a DecodingError whose text is "Invalid number of keys found, expected one." Only after that does it call expectEachRefused<State> for the other bad inputs. The PlannedAction and ActionPlan refusal lists put one pointer/value pair on each line. For ActivityEntry, the fully filled entry, with undoable false, an undoableNote and a suggestionKind, is checked only by reread equality and two field lookups.

None of this is broken, but it is uneven, and the ActivityEntry check is weak. A reread plus two lookups would not notice an unexpected extra key, a renamed key, or a change in how "undoable": false is written. I want the filled entry to go through expectStoredForm with the whole JSON written out, as the bare entry already does. Then both optional strings and the false flag are fixed exactly.

For the PlannedAction case I plan to drop the extra reread line. That is only right if expectStoredForm already decodes its expected JSON and compares the result with the value. I need to look at the helper before I rely on this, because the test's comment and other tests suggest round-tripping matters. The ActionPlan test keeps its own EXPECT_EQ(reread(plan), plan), and the ContentInsight test in the sibling file keeps its reread with the comment about doubles and the directory flag. I will leave those alone.

The two-key State input belongs in the expectEachRefused<State> list with the other malformed states, not in a special try/catch. The catch is that I lose the check on the exact error message. That is a deliberate trade: these tests are about refusal, not wording. I should still check whether any other test depends on that message text. In the ActionPlan refusal list, the nested two-key state under "/actions/1/state" repeats what the State list now covers. I will swap it for a plain string "pending" at that path. That still shows a damaged state fails the whole plan, but with a different kind of damage: a bare string where an object is expected. The list order changes a little, so the kind damage at action 0 comes first. That makes no difference to the outcome, because each entry is refused on its own.

The JSON literals get packed onto fewer lines. Most of them go through expectStoredForm, which probably parses and compares structurally, so whitespace and line breaks do not matter. The two one-line State literals for failed and skipped are already compact and stay as they are. The values and keys must stay exactly the same, including the large sizeBytes and expectedSize, the fractional expectedModified, and the percent-encoded file URLs. The refusal pairs are the same entries, only laid out differently, including the 18446744073709551615ull overflow and the removed marker.

The same tidying happens across sibling test files, so the suite should come out consistent. What the tests must pin down is unchanged: each stored form matches exactly, and every malformed input is refused. That includes the two-key state, the plain string in place of a plan's action state, and each wrong type inside a PlannedAction. Decoding a bare array must still throw DecodingError. The ActivityEntry refusal list must still be built from the fully filled entry, so that damaging "/undoableNote" hits a key that is really there.